On Windows, tests that run the korva command-line tool and compare its output fail. The C runtime there ends printed lines with CR LF, so expected text ending in "\n" never matches. Captured output should compare the same way on Windows as on Linux.

Today runKorva starts the process and waits up to kCommandTimeoutMs. If it finishes, it returns the exit code, or -1 on an abnormal exit, along with stdout and stderr each decoded by QString::fromLocal8Bit. Nothing else is done to the text. On Windows the C runtime writes text-mode output with CR LF endings, so every assertion that expects "\n" fails there even when korva printed the right thing.

I would rather normalise in one helper, used for both streams, than touch every expectation or make assertions newline-agnostic. The helper turns only "\r\n" pairs into "\n" and leaves a lone "\r" alone, because that could be real output. On Linux it changes nothing. The timeout path still returns an empty stdout and a fixed message. Other Windows-only differences, such as a file-name case check in an unrelated test, are probably handled in their own tests. Existing output assertions already pin this down once they run on Windows.